The compile batch file the tool writes (a leading "cd" line into the project folder, then compile lines, with an optional "pause" after every Nth one) has no tests pinning down its exact bytes or its failure behaviour. I want that behaviour fixed down. Lines end in CR LF, and Shift-JIS text passes through untouched. An existing longer file is replaced completely, with no stray files left behind. A file that cannot be created, or a failed write, gives the same Japanese error messages users already know, with the path shown exactly as given. This matters because users run these files on Windows.

The batch script component builds a list of lines and writes them to disk as a .bat file. Its output is byte-sensitive. cmd.exe expects CR LF, and paths are Shift-JIS, where characters such as 表 (0x95 0x5C) and ソ (0x83 0x5C) have a trail byte that looks like a backslash. Any rendering step that normalises line endings or treats 0x5C as a separator would corrupt the file. So I want tests that state the rendered bytes exactly, not just "it contains these lines".

For rendering, I'll table-drive the cases. No lines must render to an empty string, and one empty line must render to a bare CR LF. Each line gets exactly one CR LF appended. A line that already holds CR LF stays one entry and its bytes pass through as they are: Render does not split or clean it, and Lines() gives back what was appended. The line builders need the same care. PreambleLine seems to already end in CR LF, so appending it produces a blank second line, and the test should show that plainly rather than leave it to chance. PreambleLine also keeps empty or all-space folders verbatim. SeparatorLine is empty, and PauseLine is "pause".

The pause rule belongs in its own function so I can test it without building scripts. PauseFollows(k, n) should be true only when n is positive and k is a multiple of n. The table covers n of 0 (never), n of 1 (after every line), a count below n (no pause), and exact multiples up to the last line.

Writing is where alternatives appear. I could test through a plain ofstream against a temp directory, and I will for the happy path and for creation failures, since those are easy to produce for real. The cases are a missing parent folder, a path that is a folder, the same folder with a trailing slash, and the empty string. A short write, though, is hard to produce portably with the real filesystem. Instead of relying on special devices, I'll have WriteToFile accept an optional Env pointer and go through Env::ReplaceFile, which reports a WriteStatus. A test Env that always returns kWriteFailed then stands in for a full disk. That seam is cheap and keeps the real path as the default.

Error types must line up with what callers already catch. Creation failure raises EFCreateError, write failure raises EWriteError, and both share EFileWriteError with a kind() of kCreate or kWrite. The create message is "ファイル " + path + " を作成できません", with the path exactly as passed, not normalised, so the empty string and the trailing slash must round-trip. The write message is "ストリームへの書き込みエラー". Any other callers that format these messages still need a look to make sure they agree.

Replacement semantics matter too. Writing a short script over a 1000-byte file must leave exactly the new bytes, and writing an empty script must leave a zero-length file that still exists. After every write, and after every failed attempt, the directory must hold only the expected entries: no temp files and nothing created inside the folder target. The shared Shift-JIS helper used to build expected strings from readable text probably lives in the test utilities. It is shared with the path helper tests, so it should stay in a common place.